The unit tests inspect the arguments of the most recently raised script error through `last_fired`, which is a plain shared global that every test file reaches into directly. The harness should own that record and hand it out through a call, `last_fired()`, so it is built and kept in one place instead of being a global object that each file depends on. All test files, including the integer tests here, should read the last error that way. Every existing assertion on error ids and argument payloads must keep checking exactly what it checks today.

Right now each error test in this file calls `fired_by` with a lambda that should raise, compares the returned `error_id`, and then reads `last_fired.args[n]` as a global variable. It checks `payload1` against a type id such as `TYPE_NONE` or `TYPE_INTEGER`, passes an argument to `testing::spelling_of` to compare an action or parameter name like "exponent", or checks that `args[1].payload1` is 1u after a wide-text conversion. These reads come after the raise has been caught, so they depend on `fired_by` having stored the error in that shared object.

The harness is moving that record behind an accessor. A function-local object is built on first use and lives in one defining place, which avoids the uncertain order in which globals in different files are initialized. Every reader has to change from `last_fired.` to `last_fired().`, here and in the values, actions, tuple, registry and functions tests that change alongside this file. I could keep the old spelling by binding a global reference to the new storage. That would keep a namespace-scope object whose initialization order is again unclear, and it would hide the change, so I am converting the call sites instead.

The accessor must return a reference to the stored record, not a copy. In the actions tests, `const cell& cut = last_fired().args[2]` holds a reference and then checks it across several lines. A by-value return would leave that reference dangling. The integer tests only read values right away, so they work either way, but the shared contract has to be by reference. `fired_by` also has to write to the same object that `last_fired()` returns. Otherwise every argument check would silently read stale or empty data.

For testing, the assertions already here should keep their meaning. The checks that run inside loops matter most: the refused pair, tuple and date operations here, and the out-of-range index loop in the tuple tests. They check, on each pass, that `last_fired()` shows the newest raise and not an earlier one. If those all pass unchanged after the switch, the new storage behaves the same as the old global.